The orbit camera takes its input straight from the application's keyboard and mouse state. Every caller therefore has to build a full KeyState and a MouseState sized to a window, even when the input does not come from a keyboard and mouse, for example a touch screen. The camera tests have the same burden. The camera should accept one frame of movement intent that is independent of any device: drag state and deltas, wheel notches, and the six movement directions. Behaviour must stay exactly as it is now. Turning, zoom clamping and WASD/QE movement should all remain unchanged.

Right now CameraOrbit::update takes a KeyState and a MouseState. It reads mouse.down[0] to decide whether to turn by dnx/dny, and mouse.dWheel to change distance, which it clamps between minDistance and maxDistance. moveCenter indexes keys.down with 'W', 'S', 'A', 'D', 'Q' and 'E', using constants that live in this file's anonymous namespace. This ties the geometry code to the app's input classes through two includes. It also means the camera hard-codes the key bindings. A non-desktop source would have to fake keycodes and a sized mouse state just to move the camera.

My plan is to have the camera header declare a small plain struct with these fields: dragging, dnx, dny, wheelNotches, and booleans for forward, back, left, right, down and up. update and moveCenter will read that struct instead. I could keep the KeyState/MouseState overload and only add a new one, but then the geometry code would still depend on app headers. I would rather keep the mapping from keys to intents on the app side. The application gets a small function that fills the struct from KeyState and MouseState. The key constants move to the shared key header so that function can use them. The Q/E mapping must stay as it is: Q lowers the centre and E raises it. The sign of the wheel also stays the same, so a positive value brings the eye closer. The comment about a held button still counting, because the basis is rebuilt from the angles, keeps applying to dragging.

Every call site of update needs to change, and the app call sites probably go through the new adapter; I still need to check those. The tests can use the struct directly instead of building a MouseState of 768 by 512. They should keep the current checks: zero input returns false, a held drag without motion returns true with the same basis, pitch clamps at kPitchLimit, and an infinite dnx still returns. For the wheel, 3 notches from 2.5 should clamp to 1, -5000 should clamp to 1000, and +1 from there should give 999.